Saving the program configuration and reading it back should leave the file as it was, but the last-import time does not hold still. A time before 1899-12-30 probably shifts on every save. Times at the ends of the range, 0001-01-01 and 9999-12-31, need the same guarantee. A year the writer would give with five digits must not be read; the stored time should stay as it was, as with any value that cannot be read. Separately, a file that starts with one UTF-8 byte order mark should be read normally. A second mark, or a blank before the mark, makes the file unreadable.

The configuration keeps userImportConfig.lastImport as a TDateTime, a day count from 1899-12-30, and writes it as ISO text such as "1899-12-30T00:00:00Z". For a negative day count the fraction, taken as a size, is the time of day: -1.25 is 1899-12-29 06:00. The actual-value file handles this, and I add a test there for it. If the configuration's conversion takes the fraction the usual way, -1.25 comes out as 1899-12-28 18:00, and each save moves the time again. I still need to read the configuration's own conversion to confirm this. At the far end, a value past 9999-12-31 would print a five-digit year that the reader cannot take back. So a reader that accepts such text would hold a value no save writes back the same way.

I want one conversion for both directions, matching the rule the actual-value file uses for times before the epoch. I do not want a second conversion just for the configuration, which would drift from that rule. The reader should accept only a four-digit year. When the text does not parse, the field keeps whatever it held, and the other unreadable values already behave that way. That is simpler than clamping, and the value stays visible to the user instead of becoming a silent default.

For the byte order mark, the reader should drop exactly one mark when it is the first three bytes, before it splits lines, so that CR LF and LF files both work. Anything else is left in place: a second mark, or a space before the first, then makes the file fail to parse. In that case the configuration keeps its prior values. I check this with minUserPinLength preset to 9, which should stay 9, and defaultPin staying at "7391" rather than the file's "1234". Dropping every mark, or trimming blanks first, would quietly accept damaged files.

The round-trip test takes the golden file and swaps the lastImport line for four times: 1899-12-28T06:00:00Z, 1899-12-29T23:59:59Z, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. For each, it checks that the saved text equals the input, that a fresh reread of the saved file gives the same lastImport, and that saving the reread yields the same bytes again. A separate case presets lastImport to 45000.5, loads "99999-1-01T08:01:00Z", and expects 45000.5 afterwards. First I assert that the golden file contains the lastImport line I replace, so that a changed golden file fails the test instead of passing with no substitution.